Building the GF(2^8) inverse-based table at compile time is too expensive. Each byte's inverse costs hundreds of field multiplications, so constant evaluation can hit compiler step limits. The table should stay a compile-time constant on every compiler, with identical values and 0 still mapping to 0.

Today `inverse` returns 0 for 0. For other inputs it computes a^254 by calling `gmul` 254 times in a loop. When the whole table is evaluated as a constant, which is probably the case here, that is 255 nonzero inputs times 254 products. Each product is itself a loop inside `gmul`, so the work can exceed the constant-evaluation budget some compilers impose. I want the same exponent computed with far fewer products. Left-to-right square-and-multiply over the 8 bits of 254 does it: one squaring per bit, plus a multiply by `a` for each set bit. That is 15 `gmul` calls instead of 254. Other inversion methods, such as the extended Euclidean algorithm or log tables, would work too, but this keeps the existing exponent identity and reuses `gmul` unchanged.

The zero case no longer needs a special branch. The top bit of 254 is set, so the first step multiplies by `a`. When `a` is 0 the result becomes 0 and stays 0 through every later squaring and multiply. A test should pin down that `inverse(0)` is 0, and that `gmul(a, inverse(a))` is 1 for all 255 nonzero `a`. Ideally both checks run as compile-time asserts, so the evaluation budget is exercised too.